When a font's glyph cache is backed by a texture, rendering a batch of glyphs pushes each glyph to the cache graph one at a time. A glyph with an edge/outline costs two transfers, one for each half of the work image. Laying out a string of many new characters therefore causes many small texture updates per call, and that is slow. Rendering a batch should upload the cache image to the graph once per call, or once per half for edged fonts. The glyphs that end up in the cache must stay the same.

Right now `RenderGlyphsToCache` loops over the units. For each one it fills a cell in `f->workImage` and then, if `f->textureCache` is set, calls `TransferImageToGraph` right away. With `e == 0` it copies the full `side`×`side` cell at (cx, cy). With an edge it copies the box, clamped by `std::min(... + 2 * e, side)`, twice: once at cx and once at `f->cacheWidth + cx`, the mirrored right half. So a call with N glyphs does N or 2N graph transfers, and each transfer is a texture update. That per-glyph cost is the problem.

My plan is to track one dirty rectangle across the loop and transfer it once after the loop. I start it inverted, left/top at `f->cacheWidth`/`f->cacheHeight` and right/bottom at 0, so the first glyph sets it. For each glyph I widen it by the same extent the old code copied: the whole cell when there is no edge, the clamped box otherwise. After the loop I copy the dirty area, and when `e != 0` I copy the same area shifted right by `cacheWidth`. That gives one or two updates per call. I could batch into a list of rects instead, but that still means one texture update per rect, so the union is the simpler fit.

The union can take in pixels between glyphs that this call did not draw. Those are still valid work-image contents from earlier renders, copied to the same coordinates, so re-uploading them should be harmless. It only costs bandwidth, and when cells wrap around via `nextCell` the rect may cover most of the cache. I think that is acceptable next to per-glyph overhead. I only transfer when the rect is non-empty, which covers `count == 0` and the case where no glyph updated the rect. The right-half rect takes both its source and its destination from its own left/top, which matches the old per-glyph mirrored copy. Using `e` after the loop assumes it holds one value for the whole call. It is used inside the loop body, so it is probably declared before the loop, but I should check that it does not change per glyph.

The early `TrackedFree(buffer)` path and the advance adjustment don't change. Some glyphs may leave the loop body early without reaching the texture block; they just don't grow the rect, same as before when they weren't transferred. I should check whether anything between glyphs reads `cacheGraph` and expects a glyph to be there already. Nothing should, since the graph is only drawn from after the call returns `last`.

A test should render a batch of several glyphs into a texture-backed cache, with and without an edge, and check that the graph contents match per-glyph uploading. It should also cover a batch that wraps `nextCell` back to 0, and a zero-count call, which must not transfer anything.